Several user-facing strings in the clutter screens can't be translated properly. Sentences are glued together from fragments, so translators can't reorder them or see the whole sentence. Some texts sit in free functions with no sensible translation context, and a few are not marked for translation at all. Every visible and accessible sentence should reach translators as one complete string, under a meaningful context.

Right now the large-files pane builds its intro by concatenating tr("Files over ") with a number, tr(" MB, or not opened for "), another number and tr(" days, in your home folder."). The summary line does something similar with tr("%1 files · ") plus a byte string. A translator gets these fragments out of order and can't move the numbers to fit their language's grammar. The "Kind" label in the free function labelledPicker calls QObject::tr, which probably files the string under the generic QObject context instead of this pane. The same patterns show up in the iCloud and duplicates summaries, the duplicate list's accessible texts and heading detail, the unreadable-folders banner, the table column headers, the folder chooser, the clutter subtitle and the "Original" badge. "Folders: " isn't wrapped for translation at all.

For each sentence I'll write a single template with %1/%2 placeholders and fill them with one multi-arg call. The counts go in as QString::number so every argument is a QString and one arg() substitutes them all in a single pass. That way a byte string containing "%" can't be picked up by a later substitution. In free functions I'll use QCoreApplication::translate with an explicit context such as "LargeFilesPane" or "ClutterTable", rather than reaching for QObject::tr. The translation files will need regenerating, since the source strings change. A test should check the rendered summary and intro text, with the numbers in the right places.